In update mode, pressing the update button asks the unit whether it is ready. The link repeats that question until it gets an answer, so a late answer can arrive twice. Each answer must not open a new file chooser or restart an update that is already under way. What should happen: exactly one chooser opens. After the file is chosen, the update's progress window appears right away, before the file has finished reading. The single update then runs to completion. This needs a window-level test that pins down this behaviour with the real main window and the simulated unit.

The flow and dialog code are gaining a notion of "a choice is open": the flow is told when the chooser opens and when it is dropped, a readiness answer can now mean "do nothing", and the dialogs ignore a posted answer once the unit has left update mode. The flow's own tests cover the states. This file covers the same thing through the owned windows. It needs to show that a doubled answer raises no second `FileChooserDialogBox`, and that the update's window and ending behave normally.

The existing helper `chooserShown` asks `testsupport::findWindow` for a `FileChooserDialogBox` and then checks whether that one box is showing. That is fine when only one box exists. A chooser that has been raised but is still waiting to be shown also sits on the desktop, though. If there were two, the lookup would probably land on one box only. It could report "nothing shown" while a visible chooser exists, or simply hide the duplicate. So I'll walk every desktop component and return the first box that is actually showing. I'll also add `choosersRaised`, which counts every box on the desktop whether it is showing or not. That count is the real assertion: a second, waiting chooser is exactly the failure I want to catch.

For the test, the rig starts the simulated unit in mode 0 and makes it reply to `queryReady` twice every time it is asked. After plug-in, I wait for the update button, hide the launch tips, write a four-section firmware file, and check that the window is painted where the server has it before clicking the button through the server. Two CAUTION alerts come up and each gets Continue. Then I wait for the chooser and tick a few more times so the second answer lands while the chooser is open. At that point the unit should have received `queryReady` once and exactly one chooser should be raised.

Next I point the browser at the file and close the chooser with result 1. The read's end waits on the link's clock, which the rig controls and which stands still here, so I pump JUCE messages instead of ticking. In that state the progress window must exist, `isReadingChoice` must still be true, no chooser may remain (a leftover would be a second one), and the progress alert must be painted where the server has it. That pins down "the window shows at the choice, before the file has been read".

Finally I call `waitForFileRead` and run until the unit's update mode reports verified and the progress window is gone. I allow either the rig's clock or plain message pumping, because the window closes on JUCE's own timer. The ending must be `done`. The unit must have seen exactly one update `query` step, so the update was not restarted. No chooser may remain and no question alert may be left showing. If one is, its message goes into the failure text.

Edge cases I'm not covering here, such as a chooser cancelled or refused, or an ending while the file is read, belong to the flow tests. This test holds the main path end to end. The desktop scan changes what the existing callers of `chooserShown` see only when more than one box is on the desktop, so earlier tests should still behave the same.